Several test files each carry their own private copy of the same helpers: a chain-walker that lists the thread's error numbers, a fixture that clears the chain before and after each test, and a function that renders an exception's record in memory mode. The copies can drift apart. The test-support header should offer them once, so that every test file uses the same versions.

Today the chain test file defines its own Chain() walker, which goes forward from GetFirst and back from GetLast and shows both walks when they disagree. The chain test and thread-exports test each define their own fixture that calls ClearChain in SetUp and TearDown. The kinds test file has a local RecordOf, which builds an OrnEhLogFile, switches it to memory mode, writes the record and reads the memory text back. I am moving declarations for these into the shared header, as ChainNumbers, EmptyChainTest and RecordOf. I am also adding RecordTableCapacity, which probably serves a table test elsewhere.

Because EmptyChainTest is a gtest fixture defined inline, the header now needs gtest, and it needs cstdint for the capacity's uint32_t. ChainNumbers keeps the exact format, for example "1 2 3 ", so existing expectations stay valid. RecordOf's comment has to say the stack block is included and that there is no indentation. The definitions go into the support source file. The callers then drop their local copies and any includes those copies needed, such as OrnEhLogFile.h. The kinds test can use gmock's EndsWith in place of its own helper. The existing expectations in the callers then check that the shared helpers behave as the copies did.